The WKB loader's source file doesn't follow the project's formatting conventions. Several small member functions, among them LoadGeometry, Skip, ReadByte, ReadInteger and ReadDouble, are written on a single line. The byte-swapping branch in ReadWord runs past the usual line length. The neighbouring reader and writer sources are being brought into the same shape, so the file should be reformatted to match them without changing behaviour. That keeps later diffs readable and stops the formatter from reporting this file.

Right now the loader keeps its one-statement helpers on one line, braces and body together. LoadGeometry just calls ReadGeometry. Skip and ReadByte call Take. ReadInteger casts ReadWord. ReadDouble hands Take(8) and FChangeByteOrder to LadeDouble. ReadWord puts the big-endian assembly on the same line as its if, and that line runs long. The sibling files (the blob reader and the WKB writer) are being reformatted in the same pass. They move to bodies on their own lines, break long expressions and split one-line if/else chains. This file needs the same treatment so the style is consistent across the loader and writer code.

I'm limiting this to whitespace and line breaks. Each short function gets its body on its own line, inside braces that open on the signature line. The return in ReadWord's FChangeByteOrder branch moves to an indented line under the if, without adding braces, which matches how the writer's envelope comparisons are being split. I'm not touching the logic of any function. The size check in Take, the shift order in both ReadWord branches, and the call into LadeDouble all stay exactly as written.

No behaviour changes, so no new test is needed. The existing loader tests should still pass unchanged, especially the ones that read words and doubles in both byte orders and the truncated-input case that throws EWKBGeometrie. Running the formatter over the file afterwards should leave it unchanged. That is the real check that it now matches the configured style.